When a document's file is reloaded, or a followed file is read again whole because it shrank or was replaced, it is still read with the settings the document already has. If the file is now written differently (another separator, a header line added or dropped, skipped lines, decimal comma, date format or column count), the graphs come out wrong or an error box appears with no hint of the cause. The app should notice the new layout, say in the status bar what differs, and offer to read the file that way with "Detect Again", which can be undone, or to dismiss the notice. Because this can happen while a file is followed, it must never ask a blocking question.

Today `LoadFile` sets `m_frontOnLoad` and restarts any follow, then the file is read again with `Separator()`, `Import()` and `DataTimeFormat()` as they stand. `OnCmdDataLoaded` goes straight to `ApplyData(true)`. When a page cannot take the columns, `ApplyData` reports the exception through `m_mainFrame->ReportError` as "show the data of" the file. So a file whose layout changed on disk only produces a fault about its columns. The follow path is similar: a `Change::kWhole` update simply calls `StartLoad()`, and a whole first reading is drawn as it is.

I want to run the existing CSV detection again whenever the file may have changed under unchanged settings, and compare what it finds with the document's settings. The hard part is telling a possibly changed file apart from a reload the user triggered by changing the settings. To do that I keep the settings of the last user-requested load as a small comparable `UsedSettings` struct. I only detect when some columns are already loaded and either the settings are the same as last time or there was no earlier load. On the follow side, a whole re-read (the first reading, or a shrink or replacement) checks detection directly. A `kWhole` change marks the coming load so that `OnCmdDataLoaded` checks it. The check runs before `ApplyData`, so that a fault from the pages can be tied to the finding.

`CheckDetection` reads a sample of the file and runs `DetectCsvSettings`. If detection left anything undecided, it has nothing better to offer and reports no changes. Otherwise I collect one readable text per differing setting: separator (with tab and space named), skipped lines, header mode, decimal comma or point, date format (only if one was detected), and column count (only if both counts are non-zero). With no differences the stored detection is cleared; either way a `DetectionChecked` signal goes out, and the main frame shows or hides its notice from that.

Errors need care. If a detection is pending, an error box from `ApplyData` would be a second, less helpful message. I store the exception text instead, and the notice appends it as the reason the graphs cannot show the file read the old way. Since a follow may be the trigger, this stays a status-bar notice rather than a dialog. Once the user accepts, the columns read the old way may still be redrawn before the new read arrives. A flag set in `AcceptRedetected` silences those faults, and `OnCmdDataLoaded` clears it because by then the columns come from the requested settings. Dismissing clears all the stored state.

Other parts must follow. The main frame gets the notice, with "Detect Again" and "Dismiss" buttons. "Detect Again" goes through the tree's read-settings command, which now takes its undo text so it can be labelled "Detect Again" instead of "Import Settings". It falls back to the document's date format when detection found none. The header exposes the accessors and the signal. I also add `ActivePageIndex`, which the interface now requires; it returns 0 when the current tab is not a page.

Tests should check several cases. Reloading a file rewritten with another separator produces a change text and no error box. Reloading after the user changed the settings produces no notice. An undecided detection stays silent. A page fault is carried in the notice text. After "Detect Again", the faults from the old columns are not reported, and undo restores the old settings.